The editor, the edit view and the edit widget each declare their own struct pairing a command id with a member function, and each has its own lookup loop. They are all copies of one pattern. They should share a single definition so the tables stay consistent and later command tables don't need yet another copy.

Right now Editor's dispatch file declares EditCommand as a struct holding a CommandId and a bool (Editor::*)() pointer, and findCommand walks kCommands linearly and returns the first match or nullptr. EditView's ViewCommand and EditWidget's UrlCommand are the same shape. EditWidget goes a bit further: isUrlCommand uses std::any_of, and runUrlCommand has its own loop. I'm putting a class template, MethodCommand<T>, in a shared commands header, plus a findMethodCommand helper that takes the array and the id. I want each table to stay local and typed to its own class, and an alias keeps the brace-initialised entries unchanged. That rules out a common base class or a type-erased callback.

Callers must still get nullptr when the id is unknown, so isEditCommand and the run paths behave as before. The lookup should also keep returning the first matching entry. A test should pin down a found id, a missing id and the run result. EditWidget's runUrlCommand becomes a single lookup with an early return. The template must work on constexpr arrays as well.